Scripture reference normalization copies the whole text more than it needs to. `normalize_scripture_references` owns its input string, yet each of its two passes gets the text only as a read-only view, so every pass builds a fresh full copy. Long documents go through many passes like this. The text should move through the scripture passes without extra whole-string copies, and the output should stay exactly the same.

Right now `read_scripture_group` and `read_scripture_reference` take a `std::string_view` and give it to `replace_all`. `normalize_scripture_references` already holds an owned `std::string`, but after the `may_hold_reference` check it hands that string to each pass as a view. So `replace_all` can never reuse the caller's buffer, for example when a pass finds no match. Other passes in the project are being moved to taking `std::string` by value and forwarding it with `std::move` into `replace_all`. That implies `replace_all` has an overload that takes ownership, and I'll match that convention here. I'm not adding a separate owned overload next to the view version. One signature is simpler, and the only caller in this code already has a string it can give up.

I change both helpers to take `std::string` by value and move it into `replace_all`. In `normalize_scripture_references` I move `text` into the group pass, assign the result back, then move it into the reference pass. The inner replacement inside `read_scripture_group` works on `m.text(2)`, a view into the match, so it stays as it is. The callbacks use only their match groups and never read the outer text, so moving it is fine. Any other callers of these two helpers still need a look, because a view argument no longer converts implicitly. Tests should confirm the output is unchanged for group forms, including a group with no pairs, where the book is still followed by one space. They should also cover single references and text that `may_hold_reference` rejects.